The long random-operator run only reports its totals at the end. The totals also quote the planned number of sequences, not how many actually ran, so a run that stops early overstates its coverage. It should report a running tally after each sequence, counting only sequences that were really executed, so progress is visible during a long run.

In longRun the tally lambda builds a summary from stepsRun, pcStarted, pcReceived and pcStored. All four are counted as each sequence's trail is walked. The sequence count, however, comes from runs, which is probably the requested total. If I print the tally partway through, or if the loop ends early, the figure for "sequences" is wrong. There is also no output between the per-sequence "started" line and the end, so the counters are invisible during a run that may take hours.

I'll add a sequencesRun counter, declared with the others, and pass it to the tally in place of runs. I increment it right after failureReport returns, so a sequence counts once it has executed, whether it failed or not. After the trail loop I log "so far:" with the tally. The log goes before the early continue for a clean report, so it fires for passing and failing sequences alike. The final summary keeps its form and now agrees with the running lines.